The DropShadowFilter constructor is registered with the scripting runtime as an untyped argument list. Because of that, tooling and introspection cannot see its parameter names, types or defaults. I want it to expose a proper signature, like other registered classes now do, so scripts, docs and editor help can show what each argument means and what value it falls back to.

Today the DropShadowFilter registration hands a bare lambda taking rt::Args to constructor. The lambda reads positional values through numberArg with fallbacks, such as distance defaulting to 4 and angle to 45, so the runtime only knows that some arguments arrive. Other registrations are moving to signature strings: HoverController's constructor, BitmapData methods like noise, and Graphics methods like beginFill. I should match that form and pass a signature string ahead of the lambda. I don't want to rewrite this as a typed constructor template, because the lambda's per-argument fallbacks are what actually give the defaults.

The risk is drift between the declared signature and the lambda. The string has to list the parameters in lambda index order: distance, angle, color, alpha, blurX, blurY, strength, quality, inner, knockout, hideObject. Each default must equal what the lambda uses, like distance = 4 and angle = 45. Any test should compare the reflected parameter names and defaults against a default-constructed filter's fields.